The Explore models can decode pages, containers, sets and seasons, but not two answers the client also needs: what plays next and deep links. An up-next answer arrives wrapped under data and upNext. When offline, the same answer has to be built from a download's metadata and a playback action, and the client must be able to tell whether it came from the server or from a download. A deep-link answer arrives wrapped under data and deeplink. Deep-link configuration maps well-known destinations to reference ids. Without these, those flows cannot be decoded, encoded or registered.

Today two decoders unwrap the {"data": {...}} envelope by hand. The season answer checks that the value is an object, looks up "data", fails on a missing key, and checks that "data" is an object. The download-metadata wrapper does almost the same but skips the first check, relying on member() to fail when the value is not an object. The up-next and deep-link answers need the same unwrapping. Copying it a third and fourth time is a poor choice, so I'll pull it into a shared helper called requiredObject next to readRequired. I'll point both existing decoders at it. The helper checks that the outer value is an object first, so the download wrapper picks up the explicit object check too.

For up next, the remote shape is data.upNext.items. I'll read the items leniently, so an item missing sequentialEpisode is dropped instead of failing the whole answer. Failure paths should still name where the answer broke: "data.upNext" when that key is missing, and "data.upNext.items" when the list is missing. The response also carries a source, either remote or local. The local source holds the download metadata, and decoding a source with any other key fails at the root. The response is read from a nested shape but written flat with its source. An empty remote answer encodes as items plus source {"remote":{}}. Because of that asymmetry, the registration has to mark it as written in another shape, the same way the season answer is marked.

The local constructor takes a page type, the sequential flag, the download metadata and a playback action. It yields one item of type upNext. The inner item gets the given page type and carries the action itself. Its id comes from the action's upNextId and is empty when there is none. Personalization is built from the download's pid with no second value. Visuals take the download's title, with the episode number turned into a string. The test should cover an action with and without upNextId, and check that the encoded local source round-trips.

Deep links are read from data.deeplink.actions. The actions are decoded leniently, so a kind the action coder does not know, such as watchParty, is skipped. The page info comes from the browse action and is absent when there are no actions. There is an identifier lookup per action kind. It returns the playback or browse id where one exists, and an empty string for share, upsell and legacy browse, or when no action of that kind is present. Rebuilding from actions() should give an equal value.

The configuration's refIds are all required, so a missing watchlist fails at "refIds.watchlist". A query-value lookup maps each ref id to its string. A deep-link content item wraps a ref id and a title and exposes legacy texts with "program". Its content-type identifier is a mutable static that is read each time rather than captured at construction. The test should pin that down by changing it on an existing coder and then restoring it.

Beyond the models, the new types must be registered in the Explore area. The deep-link item also needs an entry in the conformance table as Content, or the registry checks will probably reject it.